Right now the class that runs the superscalar and VLIW machines side by side can only run both of them together, to the end or to a cycle limit. For the Ejecutar menu's new entries, "Comprobar resultado" needs to run just one machine, for example one whose run has not finished. "Comparar máquinas" needs its side-by-side results in the window, as text that can be copied, and as CSV. All three should show the same content.

Today the comparison class has ejecutar, which takes the initial data, a seed and maxCiclos and runs both of its own machines. It has aceleracionVLIW, which gives the superscalar cycles divided by the VLIW cycles, or 0 if either machine has not finished. The static correr runs one TMaquina to its end and does not stop at breakpoints. Nothing runs only one side. Nothing turns the stored cycles, IPC and verdict into something the window or a file can show.

I am adding ejecutarSuper and ejecutarVLIW, with the same parameters as ejecutar. Each one probably calls correr on its own machine, and ejecutar can probably be built from the two. For output I don't want three separate formatters that slowly drift apart. So tabla() builds rows of {magnitud, superescalar, VLIW} once, and escribirTexto and escribirCSV both draw from it, writing to std::ostream so that a file or a string stream can take the result. That needs <array>, <vector> and <ostream>. The speedup row still has to read sensibly when one machine has not finished. The menu test already expects the new actions. A test for this class should check that the text and CSV carry the same rows as tabla(), and that running only one machine leaves the other side unfinished.